Our ODBC statement and parameter code each keep private copies of the same low-level buffer helpers: reading a typed value from a raw buffer, writing one back, pulling NUL-terminated UTF-16 text out of a fixed-size buffer, and turning a SQL_TIMESTAMP_STRUCT into a date/time or its text form. The copies have already drifted, with different pointer types and two different ways of reading text. I want one shared implementation that both sides use, so a timestamp or text column reads and formats the same way whether it comes from a result field or a parameter, and later fixes only need making once.

Today the statement file defines `ReadAt` over `const std::uint8_t*`, `ReadText`, and `TimestampToDateTime` at file scope. The parameter file has its own `ReadAt` taking `const void*` plus a `WriteAt`. Both `TODBCStatement::StringValue` and `TODBCParam::GetValue` spell out the same timestamp-to-text conversion: `EncodeDate`, then `EncodeTime` with `fraction / 1000000` to get milliseconds, passed to `DateAndTimeToText(..., true)`. Text reading also differs between them. The statement side copies `MaxChars` UTF-16 units with `memcpy` into a string, then trims it at the first NUL. The parameter side builds a `String` straight from a `reinterpret_cast<const char16_t*>` of the buffer and trims the same way. That is duplication, and it is already diverging.

I'll move these helpers into a new header, odbc/ODBCBuffers.h, and include it from both files. I'll also add a `TimestampToText` so the two identical formatting blocks become one call each. `ReadAt` should take `const void*` so it fits both the `std::uint8_t*` field buffers and whatever `buffer` is in the param code. I'll keep the `memcpy`-based `ReadText`, because it makes no alignment assumption about the raw buffer, which the cast version does. It must return an empty string when the count is zero. If no NUL appears within the count, it keeps all the characters. `TimestampToDateTime` probably still has callers in the statement file, and `WriteAt` in the param file, so both need to live in the header too. I still need to check those callers and any other user of these helpers.

Tests should check that a timestamp formats identically through a result field and through a parameter, including dropping sub-millisecond fraction. For text they should cover a buffer with no NUL, one with an embedded NUL, and a zero-length buffer.